Filtering a large layer in this GIMP plug-in is slower than it should be. GEGL keeps the layer's tiles on the heap, often a few hundred megabytes, and faulting that memory in small pages costs more than running the filter itself. The plug-in should have its heap backed by large pages so big layers process faster, without disturbing how GIMP talks to the plug-in.

The plug-in's entry point is the stock MAIN() macro, which hands control straight to gimp_main with PLUG_IN_INFO. Heap allocation therefore uses the allocator's defaults. For big layers, first touching the tile memory page by page costs more than the filter itself. glibc can back malloc arenas with transparent huge pages through the glibc.malloc.hugetlb tunable. That tunable is read from GLIBC_TUNABLES only at process start, so setting it from Query or Run is too late. I can't ask GIMP to launch the plug-in with a different environment, so the program re-executes itself once with the variable set.

I'm replacing MAIN() with an explicit main that first adds the tunable and calls execv on /proc/self/exe with the same argv, then calls gimp_main. If any tunable already mentions hugetlb, I return early. That check also stops the re-exec from looping. Existing tunables are kept by appending with a colon. If setenv fails or execv returns, the process just goes on as it is. execv keeps the pipe descriptors GIMP passed, since they aren't close-on-exec. To test, run under GIMP and confirm that both query and run still work, that only one re-exec happens, and that a GLIBC_TUNABLES value set beforehand survives.